Switch memory reads and writes are routed by a handle-type switch statement. Only PCIe-attached switches actually work. Serial-debug-port and SCSI devices return "not available" on the 32-bit path, and the 16- and 8-bit paths are tied to the serial handle type rather than to what the device can actually do.

A memory read or write should go to whatever transport the device owns. Narrow accesses should be allowed only where that transport supports them.

A request whose address range would run past 4 GiB and wrap to address 0 should be rejected as an invalid parameter, never carried out.

Today `bsdiMemoryRead32` and `bsdiMemoryWrite32` live in this file. Both reject a null device or buffer with INVALID_PARAMETER, a zero size with FAILED and a size that is not a multiple of 4 with INVALID_PARAMETER. Then they switch on `device->handleType`. For TESSEL_HANDLE_TYPE_PCI they fetch the `PciSwitchTransport`, returning FAILED if there is none, and loop in 4-byte steps over `pciRegisterRead32` or `pciRegisterWrite32`. TESSEL_HANDLE_TYPE_SDB and everything else return NOT_AVAILABLE. The generic memory read/write path above them makes the same kind of choice: it calls an `isSdb` check before falling back to the 16- and 8-bit serial helpers.

The root problem is that the routing key is the handle type, not the transport the device already carries. Every new transport would mean another case here and another special case in the caller. The code itself suggests just filling in the SDB and SCSI cases. I'd rather not do that, because it keeps knowledge of every transport in one switch. Instead, each transport answers a memory read or write with an access width. The PCIe transport takes the loop that is here now, and it refuses any width other than 4 with NOT_AVAILABLE. The caller asks whether the transport offers narrow access instead of testing for SDB.

Once the loop moves, this file keeps only `switchRead32` and `switchWrite32`. They still call `bsdiMemoryRead32` and `bsdiMemoryWrite32`, which probably end up as thin forwards to the device transport wherever the generic memory path lives. I need to check that they stay declared and reachable from here. The PCIe register file now includes the `bytes` helpers for `le32`/`putLe32`. I'll switch the two helpers here from `platform::loadLe32`/`storeLe32` to those as well, so one set of byte-order helpers is used throughout.

Some behaviour has to survive the move exactly. The read loop seeds each word from what the caller's buffer already holds, because an address the BAR0 windows ignore must leave those bytes untouched. It writes the value back before checking the status, since a failed CHIME read yields 0 in the buffer. Both reads and writes stop at the first failing word and return its status.

On the caller side, the width is 4 for sizes that are a multiple of 4, otherwise 2 or 1. The debug message for a failed narrow access should keep its "2" and "3" prefixes for the 8- and 16-bit cases.

The range check is new. An address plus a size that ends exactly at 2^32 is fine, but anything past it would wrap to low addresses. For example, 0xFFFFFFFC with 4 bytes is valid, while 0xFFFFFFFC with 8 bytes, or 0xFFFFFFFF with 2 bytes, must come back INVALID_PARAMETER before any access is made.

A test should install a transport that records every access and answers reads from the address. It should add one PCIe device whose transport has no narrow access and one serial device whose transport has it, then drive both the public read and the public write calls. It should pin down these outcomes:
- 0xFFFFFFFC with 4 bytes succeeds on PCIe.
- 0xFFFFFFFC with 8 bytes is INVALID_PARAMETER.
- A 2-byte access over PCIe is NOT_AVAILABLE.
- 0xFFFFFFFF with 2 bytes on the serial device is INVALID_PARAMETER.
- A 3-byte access on the serial device succeeds as three 8-bit accesses.

The recorded log should show that each access reached the right device's transport with the expected width, and that nothing reached a transport for the rejected ranges.